Some saves write several TIFF files at once, such as a map with a flat and a dark image. Today the TIFF writer can only put each file in place by itself, so a failure partway leaves a mixed set behind. The writer should also provide each file's contents, so such a save can put them all in place together.

Today every public write goes through writeTiffFile. It builds the whole TIFF in a QBuffer through libtiff and hands the buffer to writeWhole only if every step succeeded. Each file is therefore whole or absent, but the writer decides when it lands, so a caller cannot hold several files back and place them as a group. I split that helper in two. tiffBytes builds the buffer and returns it, or an empty QByteArray on any failure. writeTiffFile writes only non-empty bytes. writePicture and writeImage become thin wrappers over pictureBytes and imageBytes. I prefer returning bytes to adding a multi-file transaction to the writer, because the writer stays unaware of who groups the files. An empty array works as the failure signal because a valid TIFF is never empty. The name still only labels libtiff's messages.

The private writeFilled becomes the public filledBytes, with 1 for the flat image and 0 for the dark one. I am removing writeFlat and writeDark, so their declarations and every caller still need a look. A test should check that fileBytes and pictureBytes match what write and writePicture leave on disk. It should also check that a non-positive width or height, null data or a null picture gives empty bytes, that filledBytes fills every sample with the given value, and that writeWithExposure still writes its EXIF exposure.